When the defaults database recovers after a period of failed writes, the values and outbox events held in memory are written back to the file piece by piece. If the process dies partway through, a record can be on disk while its outbox event is still only in memory and is lost. Events kept in memory during the outage are not written back at all. Recovery should persist everything held in memory together, or nothing, so records and their events stay consistent.

Right now writeSucceededLocked, once broken_ is cleared, loops over unwritten_ and writes each row with writeRowLocked, erasing entries as it goes. On failure it calls writeFailedLocked and returns. It then tries deletes from removedUnwritten_ and stops quietly on the first one that fails. Each statement commits on its own, and memoryEvents_ is never flushed here. So a row can reach the file while the event that goes with it stays in memory. If the process dies then, the event is gone and the row on disk has no event. Some rows can also be half-drained on error.

I'll wrap all three steps in one BEGIN IMMEDIATE … COMMIT: the rows, inserting each memoryEvents_ entry through insertEventLocked, and the pending deletes. I'll chain them with an ok flag, and only clear the three in-memory containers after COMMIT succeeds, so a failure leaves memory intact for the next retry. On failure I capture sqliteErrorLocked before ROLLBACK, because rollback would overwrite the error, then call writeFailedLocked. I copy each event before inserting, since insertEventLocked may change its argument, probably by assigning an id. If all containers are empty, I return early and skip an empty transaction. insertEventLocked and the way writeFailedLocked treats memoryEvents_ still need a look. A test should inject a failure partway through recovery and check that nothing lands in the file and memory is unchanged. It should also check that a successful recovery persists rows, events and deletes together.